When the reading cache is on and the line-aware tactical reading falls back to a plain reading, the positions that reading caches for the computer's chain are filed under the key of the bare position. That key does not describe the position actually reached through the line, so later lookups keyed by the line's moves in the chain's zone never find those entries, and entries can be misattributed. The fallback should file what it caches under the same key a reading started from the line's key would use: the line's in-zone moves, plus the side key when that applies.

Today `lectureavecchemin` defines an `ordinaire` lambda that sets `hashzonelecture` to 0 and then calls `lecturetactique`. Step 4 folds the line's moves inside the chain's reading zone (`tablelecturetactique`) into `hashzonelecture`, and step 6 builds a local `cle` from it, XORing in `clezobristtrait` when `couleur == noir`, to look up `cachelectureparpoint`. Every fallback, whether from step 5's `propres >= adverses + 2`, from a step 6 miss, or later, throws that key away. The plain reading then caches its positions as if it started from the bare position, although the stones of the line are on the board.

The cause is the reset inside `ordinaire`. I want to drop it, so the plain reading starts from whatever key is current. For the early exits, meaning an empty point or nothing cached for the chain in step 2, the caller's key stands. After step 4, the key is the line's in-zone moves. In step 6 I also fold the side key into `hashzonelecture` itself rather than into a copy. A miss that falls through to a plain reading then carries the side key too, which matches what a reading started from that key would cache. I could instead compute a separate key and pass it in, but `lecturetactique` takes its starting key from the global. Leaving the global in place is the smallest consistent change. `lecturetactiqueavecchemin` already zeroes `hashzonelecture` after the call, so the key stays confined to this call, and I only reword its comment. I also update the step 2 and step 4 comments.

There are edge cases. When step 5 bails out, the side key has not been applied, so a black-to-move reading there is keyed by the stones alone. That matches what step 6 would otherwise do only on its own path, so I should keep that in mind rather than "fix" it. The `-1` sentinel in `hashzonelecture` needs a look: if some path reaches `ordinaire` while the key is `-1`, the plain reading would start from it, and I should check what `lecturetactique` does with such a start. Moves that join the chain outside its zone contribute nothing to the key, which is what I want.

I also need to check the other callers of `lectureavecchemin` or `ordinaire`-like paths. They probably relied on the reading starting at 0 and might now inherit a nonzero key from their caller. The wrapper's reset covers the exit, but the entry state is the caller's responsibility.

The test should set up a single black stone at (5,5), the computer's chain, with a white stone beside it. The chain's cache is seeded with one sorted entry that no line here matches, and the zone is chosen per case. For each case, I run `lecturetactique` directly from the expected key and from 0, assert that the expected-key run caches something new, and assert that the two caches differ. Then I run `lecturetactiqueavecchemin` from the same seeded cache and zone and require the same capture verdict and exactly the cache of the expected-key run. I also require `hashzonelecture` back at 0 and the board restored via `TEtatRendu`.

The cases are an enemy move with black to move (side key included), the same move with white to move (no side key), and two own moves (step 5, no side key). The last is an own in-zone move plus one joining the chain outside the zone, whose key is just the in-zone move. Together they pin down the keying on the fallback paths after step 4.